When the design step writes jobs for the groups, nothing records which tree file each job will produce. Because of that, `support` can't find the groups' trees on its own from the design's folder. Users have to list the tree files in group order by hand. I want the design command to accept a `--tree-name` pattern with {group} (e.g. {group}.treefile) alongside `--jobs`, so that it is saved for `support --trees DIR`.

Right now this command-line file forwards prune_to, jobs, force and compress from Options into the options struct that RunDesign fills. It wires them up with CLI11 options, and the dependent ones must come with --prune-to. The jackknife options struct now has a tree_name field, documented as "" meaning it is inferred from the template. The design JSON writer emits it under "jobs" as null when it is empty. The support side reads that back and uses it to match files in a folder. The missing piece is the user's way to state it explicitly.

I'll add a tree_name string to Options, register --tree-name with help text that mentions {group} and `support --trees DIR`, and copy it into o.tree_name. It only matters when jobs are written, so tree_name->needs(jobs). That implies --prune-to transitively, since jobs already needs it. Checking the {group} placeholder probably belongs with the other checks, perhaps CheckTreeNamePattern, but I still need to confirm where that runs on the design path. Tests should pin three things: --tree-name without --jobs is rejected, the pattern given ends up in dropkit.json's jobs.tree_name, and leaving it out still writes jobs.